Every lookup drop-down built from a reference record set lists every row of that set. Some forms need a drop-down that shows only some of those rows, for example only the choices that make sense in the current context. We want a way to restrict which rows are offered. Existing callers must keep working unchanged.

Today `lookup` fills the combo inside a `fill` lambda. That lambda clears the combo and adds one item per row of `reference`, with `displayField` as the text and `keyField` as the item data. It is connected to `dataReset`, so it runs again whenever the reference reloads. No caller can narrow the list short of building a separate filtered record set. A filtered copy would also drift from the live one on reset, so filtering inside the fill is the better option. I'll add a trailing `keep` predicate to the declaration and the definition, after `afterChoice`. It defaults to empty, so existing calls compile unchanged, and it gets a short comment in the header. `keep` receives the row's key value, which is what callers know and compare.

Inside `fill`, an empty `keep` keeps every row, and otherwise only rows for which it returns true get an item. `keep` must be captured by value in the lambda, because `fill` outlives the call on reset. One edge case: the stored value may be a key that the filter drops. The existing selection matching would then find no item, which probably needs a look. Tests should pin down three things: the default still lists every row, a predicate excludes rows, and filtering is reapplied after `dataReset`.